When the application quits, it sends the agent SIGTERM and exits at once without waiting. An agent that is slow to finish loses its last output from the log. An agent that ignores SIGTERM keeps running after the application is gone, and only the next start cleans it up. Quitting should end the agent for sure: ask it politely, force it after a grace period, and wait for it to actually end before the application exits. A stuck agent must not make quitting hang without limit. Restart-now should follow the same ending rules.

Today AgentProcess keeps its supervision state in a few loose fields under one mutex: `stopping_`, `restartDelay_` (starting at `kFirstDelay` and capped by `kLongestDelay`), `process_` and `exitsHandled_`. `stop()` sets `stopping_`, sends SIGTERM and drops `process_` straight away, so nothing follows the child once it has been let go. `restartNow()` resets the delay and sends SIGTERM, then relies on the exit handler to relaunch. Nothing ever sends SIGKILL, and nothing waits. That is why the tray test comment says quitting does not wait for an agent that ignores SIGTERM.

Adding a SIGKILL timer and a wait on top of those flags would mean more booleans whose combinations interact: stopping versus restarting, a grace timer running while a relaunch timer is also pending, an exit arriving after `process_` was reset. So I move the decisions into a pure state machine in `agent/supervision.h`. `supervision::advance(state, event)` returns a step made of the next state, an optional state to show, a set of actions such as `forgetPid` and `reap`, and an optional `relaunchIn` delay. AgentProcess then only carries the step out. `start`, `stop` and `restartNow` each become one event passed to `handle`. `handleLocked` loops because a launch immediately produces its own outcome event, and that outcome must be handled before any other caller can take the lock. A scheduled relaunch carries `machine_.wait`, so a relaunch timer left over from an earlier episode can be recognised and ignored by the machine. Testing also gets simpler: `machineForTesting()` replaces `restartDelayForTesting()` and `exitsHandledForTesting()`.

The new `stopAndWait()` calls `stop()` and then waits on a condition variable, `changed_`, which `handleLocked` notifies after every event. It waits until the phase is `idle`, bounded by `config_.grace + kKillMargin`. It returns false if even SIGKILL did not end the process within that margin, because quitting must not hang on a process the system is holding. The grace values go into AgentConfig: `grace` defaults to 5 seconds and `orphanGrace` to 2 for an agent left behind by an earlier run.

Because a child is now followed until it really ends, output from an old child and output from its replacement can overlap in time. Each child therefore gets a `std::uint64_t` number. `watch`, `absorb`, `judgeLocked` and `endOfOutput` take that number, so a stale reader cannot judge state for the current child. The LineSplitter moves out of the class and into each reader; the header only forward-declares it. End of output and exit status arrive together through `endOfOutput`.

Outside this file, the desktop entry point has to hold on to the application parts past `application.exec()`. That means building them in `runDesktop` and passing them into `makeStatusMenu`, and then calling `parts.agent->stopAndWait()` before returning. The tray test can no longer create an orphan by sending SIGTERM to the application, since the agent would now be killed along with it. It has to SIGKILL the application instead, and then check that the next start still ends the orphan.

Tests should pin down several behaviours. An agent that ignores SIGTERM is ended with SIGKILL after the grace, and `stopAndWait` returns true. An agent that exits on SIGTERM ends sooner than the grace. `restartNow` on a running agent relaunches only after the old child has ended, and launches immediately when none is running. Back-off still grows across crashes. A stop issued during a pending relaunch leaves the machine idle, with no launch afterwards.